The test helper that makes the GL driver refuse a call at a chosen step (bind, allocate or map), after a given number of allowed calls and with a given error, is named as if it only concerns buffers. It actually stands in for the driver saying no, and its name and header should say so. Every test that uses it should refer to it by the new, driver-centred name. Behaviour must not change: the same steps, allowed counts, errors and refusal counts should give the same results. This keeps the helper's name accurate as more tests come to depend on it.

Today the mesh scene object tests pull in `support/BufferRefusal.h` and use `corvane_test::BufferRefusal`. They build it either as a scoped local or through a `std::unique_ptr` that is only filled when a case carries a device error. The constructor takes a `Step` (`STEP_BIND`, `STEP_ALLOCATE`, `STEP_MAP`), a count of calls to let through and a GL error. The helper also offers `refusals()`, which reports how many times the driver was made to refuse. The tests check three things: an object left without a buffer keeps its material, `setMesh` reports whether memory ran out, and a scene or undo state read under refusal logs the problem once.

The problem is only the name. The helper doesn't model a buffer. It models the driver returning an error at one step of a call sequence, and buffers just happen to be the first thing tested through it. Keeping "Buffer" in the name ties it to one kind of object, and tests that read "a buffer refusal" describe the mechanism less accurately than "the driver refused". So I'll rename the class and its header to `DriverRefusal` and leave everything else alone. That covers the namespace, the `Step` enumerators, the constructor's argument order and the `refusals()` accessor.

I'm choosing a plain rename over keeping the old name as an alias next to the new one. An alias would leave two spellings for the same thing, and the suite would slowly mix them. There's no outside user of this test support code to protect, so a single clean rename in the same change is simpler. Every call site changes mechanically: the include, the `using` declaration, the `std::make_unique` call, the scoped locals, and the `Step` fields inside the case tables.

Other files move together with this one. The model loader tests, the mesh buffer tests and the buffer tests all use the helper the same way. Some of them construct it with only a step, relying on its default arguments, so those defaults must survive the rename. The header and its implementation, if it has one, get the new file name and class name. The build's list of test support sources probably needs the new file name too, and that still needs a look.

Include order is worth a little care. In this file the new header lands where the old one was, and that spot is still alphabetical. In the model loader tests it should move below `CrashingModels.h` to keep that block sorted. The `SCOPED_TRACE` messages stream `c.step`, and their output is unaffected as long as the enumerators keep their values.

No new test is needed, because nothing observable changes. The existing tests are the check. Every case should still see the same failure kind (`CREATE_FAILURE_OUT_OF_MEMORY`, `CREATE_FAILURE_REFUSED` or `CREATE_FAILURE_NONE`), the same logged lines and the same refusal counts as before. In particular, the case where `asked = refusal.refusals()` is compared against the expected count from a scene read should keep passing untouched. That confirms the renamed helper counts exactly as the old one did. A search for any leftover `BufferRefusal` in the tree should come back empty.